When a scout line records a block made by two players, only the player whose shirt number leads the line is credited. The partner the line names is never marked as having played and gets no block stat, so two-man blocks are undercounted and the partner's numbers come out low. The partner should be credited with the same block action and value as the first player, and should appear among the match's players.

Right now the line handler looks up the player for l.number and inserts them into played. It then picks a ScoutKind row from the skill, the evaluation and l.customCode, or falls back to the assist-before-kill row when a kill follows. It works out the zone from the line's line-ups, then the court, then kUnplacedZone, and adds one action. Everything is tied to l.number, so a block line that names a second blocker in l.partner only ever produces one action. The row lookup also needs to read the line's mark rather than customCode, because the marked-block rule is probably keyed on that field.

I plan to split the per-player part into a helper, record. It takes the line, a shirt number, a given zone, the kind, the value and the time. It keeps the existing order: insert into played, return if there is no kind, then resolve the zone and either add through book.action or push onto g.plays. I'll call it once for the main player with l.zone. I'll call it again for l.partner only when there is a kind, the row's rule is ScoutRule::Marked, and l.partner is 0 or more. The partner gets a zone of 0, so their zone comes from the line-ups, the court or the unplaced zone, while the main player uses the line's own zone when it is positive. A separate handler just for blocks would have duplicated the whole zone and logged-versus-offline logic, which is why I'm going with one shared helper.

Line, and whatever parses scout lines, probably needs partner and mark fields filled in, and that still needs a look. A test should feed a marked two-man block line in both logged and unlogged mode. It should check that both players are in played, that each gets one action with the same kind and value, and that the partner's zone comes from the line-ups. It should also check that an unmarked line, or one with a negative partner, produces a single action.